The Globals class has turned into a catch-all. Alongside the hierarchy training state, it also holds settings validation, failure reporting and file opening. Those concerns should live apart from the training state so each can be used and tested on its own. Behaviour stays the same, including exit status 1 on refused settings.

Today checkSettings is a static member of Globals. It sits next to fail, setFailHandler, openForReading and createOutputFile, and the hierarchy walk is written out twice, once in trainHFM and once in saveHFMAs. The settings death test calls Globals::checkSettings. It expects exit code 1 when a 1×1 start with TAU_1 of 1.0 has neither MQE0_FILE nor MAX_CYCLES set. It expects the call to pass once MQE0_FILE is set, once TAU_1 is 1.5, or once TAU_1 is 0.25 with MAX_CYCLES at 3. I am moving the check out of the class into a free checkSettings declared in settings/checks.h. Failure handling moves to base/failure.h and file opening to io/files.h.

I choose free functions over a second static class because these checks do not depend on Globals internals beyond reading the settings. Every caller has to switch from the qualified name: the property loader's startIt, the fuzz harness's setFailHandler, and the field reader's out-of-memory path. In this test, only the include and the four calls change. The cases stay exactly as they are, so they still pin down that the refusal and the three accepted variants behave as before.